After a backup where some copies fail, the box tells the user to close the programs using those files and click Start again, but Start stays disabled until a refresh. Start should retry the failed rows right away. The retry must not move the stored last-backup date, so the next refresh still lists everything changed since the first run's list.

Today cmdStart_Click always clears the list and leaves Start disabled until the next refresh. When outcome.failedCopies is above zero, it reloads failed.txt into the list and shows a box saying "click 'Start Backup' again", but the button is disabled, so the box asks for something the user cannot do. I could just enable Start there. But BackupList always writes dateOfLastBackup from startedAt, so a retry would push the date past changes made after the first run's list was built, and the next refresh would miss them. So the window has to remember that the list holds retry rows and enable Start only when failed.txt put rows back. A refresh or a finished run clears that memory.

The choice also has to pass through BackupIntoDestination into BackupList, which should skip the date write when asked. I'll use a defaulted trailing parameter so other callers keep storing the date. A date that cannot be stored still counts as an error, but only when a write is attempted. The header comment should say the retry keeps the date the run before it stored.

The test should cover three starts on one window. In the first, some rows fail, the date is stored and Start stays enabled. The second copies only the failed rows, leaves an edited but already-copied file alone, and keeps the date, the title and the date picker. The third retry succeeds, empties the list, disables Start and still keeps the date. Each start should still log one line to events.log.